The Python docstring for `InterlockTable` only says "The interlock rows of a cell's programs." It does not say that the table comes from `Scene.interlocks()`, what keys each row dict carries, or what `to_markdown()` and `to_csv()` are for. Users have to dig to find any of this. The class docstring should state it up front.

Today `register_interlock_table` passes a one-line class docstring to `ClassDef<InterlockTable>`. The `rows` property is documented only as dicts with keys in ascending order, so someone reading `help()` never learns which keys exist. Most of the sibling bindings are being rewritten the same way, though `IoFinding`'s docstring is being emptied. `CellReport` now names `Scene.cell_report()` and says its sections are plain JSON-shaped data. `IoReport` and `IoPoint` now point at `Scene.io_report()` and `Scene.io_points`. So this class docstring should also name its producer, `Scene.interlocks()`, and list the row keys: program, host, step, kind, target, output, condition, after and inputs.

I'll write the docstring as a multi-line string literal to keep lines short. I'm leaving the per-property docstrings as they are. The listed key names have to match what the row conversion actually emits, so I need to check that. A docs test could assert that `InterlockTable.__doc__` mentions `Scene.interlocks()`. It could also check that every key of a real row appears in the docstring, so the docstring and the rows can't drift apart.